The readings file has two problems. In the workbook that mirrors the window's table, every cell is plain text, including the reading number and the meter's date and time, so a spreadsheet cannot sort, filter or compute on them. In CSV, a reading whose value the meter does not define still gets a number column, written as 0, which looks like a real zero. Numbers and real dates should become proper typed cells. A clock that names no real moment should stay as text. An undefined value should leave its CSV field empty.

Today ReadingsFile::Add takes a DecodedReading and an optional precomputed CSV line. It numbers each row itself from added_ and keeps a queue of Pending entries of up to kMarkableReadings, which is hard-coded to 8. MarkOutOfStep(row) marks a pending row, or records a row not yet added in marksAhead_. For the workbook, Write calls table_->AddRow with four QStrings: the row number as text, then the timestamp, value and temperature texts. For CSV, AppendNumber always writes r.ValueNumber. That number is 0.0 when the value format is undefined, so an undefined reading and a genuine zero come out the same.

The decoder now gives me what I need to fix both. DecodedReading carries a MeterClock whose real flag says whether the fields name an existing moment, and the value is an optional. I'll build each window row as typed CellContent. The number becomes a Number cell. The stamp becomes a DateTimeCell from the clock's fields when clock.real holds. It stays a Text cell with TimestampText otherwise, and also when DateTimeCell hands back an Empty cell, which is probably its way of refusing. Value and temperature stay text, as the table shows them. The padding rows in Finish go the same way, with a Number cell and three empty cells. AppendNumber takes an optional: it always writes the comma and writes nothing after it when the value is absent. That keeps the column count fixed.

I'm also moving the file onto the Reading record, which already carries number, decoded and outOfStep, and which the printer and publisher use too. The file stops numbering rows from its own counter. csv::Line(reading) takes everything from the reading. Add just queues it. MarkOutOfStep becomes Correct(corrected), which finds the pending reading by number and sets outOfStep. There is no marksAhead_ any more. A correction now names a reading that has already been handed over, so marking rows ahead of time has no purpose. The precomputed-line shortcut also goes. Formatting the line once more at write time is cheap, and it removes the two-paths logic where the line was either reused or rebuilt when it was out of step.

The hold length matters for correctness. Correct can only mark a reading still in pending_. If the aligner can correct further back than the file holds, the mark is silently lost. So kMarkableReadings should equal RecordAligner::kMostHeld rather than repeat a separate number that could drift from it. I should check that the aligner really never corrects a reading older than that many.

One thing to watch: Finish still pads from added_ up to kTableRows. That is only right if reading numbers start where added_ does and rise one by one, so that the padding's first number follows the last reading. I believe they do, but it deserves a check. Callers of csv::Line and of the old Add/MarkOutOfStep need updating. The printer already calls csv::Line(reading) and file_->Correct. The TableStream must offer AddCells, and I need to check that it writes date cells properly.

Tests should pin down several things. A CSV line for an undefined value has an empty fifth field and still has six fields. An out-of-step reading gets the marker appended exactly once. A window row with a real clock yields a date-time cell. A clock with month 13 or hour 99 falls back to the timestamp text. The number column and the padding rows are numeric. Correct marks a reading still pending and ignores one already written. Finish flushes all pending readings in order.